The UDP link changes its local port before every exchange, so that a late or duplicated reply to one frame is never taken for the reply to the next. Today each port change closes the socket and opens a new one, which costs about as much as a whole loopback round trip. A duplicated reply must still never pass for the answer to the next command. Port changes should become cheap without weakening that guarantee. A socket whose frame was resent may still draw answers, so its port must never be used again.

Right now the transport holds a single socket. Open parses the remote address, creates the socket, sets its receive time-out and SO_BROADCAST, binds it, and keeps the fd. Close closes it. A port change therefore costs a close plus a full socket setup for every exchange. readWithin waits against a deadline so that strangers' datagrams cannot stretch the wait. I still need to check how it gets each receive bounded today, and whether changeLocalPort goes through Open.

My plan is to pull the socket setup out of Open into an openSocket helper and keep kPortTurns sockets in rotation. The current one is socket_, and the rest sit in a deque, idle longest first. A port change parks the current socket at the back and takes the front one. That socket has been idle for kPortTurns - 1 exchanges, so I drain whatever reached it before using it. Write counts the frames sent on the current port in sendsOnPort_. A socket that sent more than once is closed instead of parked. Its replacement is bound while the others are still open, which guarantees it a fresh port.

I considered reusing one socket and draining it, but that cannot stop a copy that arrives mid-wait. Rotation keeps each exchange on a port that saw no recent frame. Each socket keeps its own receive time-out in Port::waitMs. setSocketWait calls setsockopt only when the requested wait changes, so a read is a single blocking receive with no poll syscall in front of it. Close must now close every waiting socket as well as the current one.

Tests should cover several things. Consecutive ports always differ. Twelve changes cycle through exactly kPortTurns distinct ports. After a resend, that port never returns. At the link level, a duplicated reply that arrives 0, 2 or 20 ms after the original must never be read as the next command's answer.